The grep worker tests wait in several unrelated ways. One is a pump loop on the test windows with its own timeout. Another is a hand-written sleep loop. A third is a fixed 300 ms pump after a stop "so anything late would show". These waits are slow, they read differently from test to test, and the fixed pause proves nothing. The file also holds a test of how thrown values become failure text, which has nothing to do with the worker thread. I want these tests to wait the way the other suites do: each wait should say what it waits for, with no blind pauses. The exception-text check should live with the other thread-support tests.

Today, StopInsideAProgressNoticeEndsBeforeTheNextLine waits for the stop through windows.PumpUntil, which delivers messages to the test windows until matchesAtStop is set. It then calls PumpUntil again with a predicate that is never true and a 300 ms limit. That second call is only a fixed pause: it pumps for 300 ms in the hope that a late notice would surface. StopWhileTheWorkerWaitsForItsNoticeAndStartDuringARun has its own loop of up to 1000 Sleep(10) calls that polls GetQueueStatus for QS_SENDMESSAGE, followed by a separate assert. It ends with the same 300 ms pause. Other suites now use shared waiting helpers that carry a description, such as the follow tests and the dialog tests. This file is the odd one out.

The blind pause is the main thing I want to remove. Both tests have already checked that CGrepThread::IsRunning() is false before the pause, so the worker has ended. A thread that has ended cannot send or post anything new. Whatever it left behind is already in this thread's queue. A single pass that delivers pending messages shows every late notice, and it does so at once rather than after 300 ms. That makes PumpMessages() the right call there, and the assertions after it can stay as they are: the notice count equals noticesAtStop, Finished stays false, and the text is ProgressText(0, 1). I will leave a short comment saying why one pass is enough, so nobody puts the timeout back.

The two waits need different kinds of helper. In the first test the worker blocks inside a sent progress notice, so the wait must deliver messages or it never ends. That calls for WaitDelivering, with a description naming the 10 % notice. The second test states that no message is delivered while it waits, because the worker has to sit in its first notice until this thread takes it. Using the delivering wait there would break the point of the test. So that one uses WaitFor, the non-delivering wait, around the same GetQueueStatus check. Written as a lambda, the check returns an explicit comparison with zero rather than a masked WORD. Both waits are wrapped in ASSERT_TRUE, and the descriptions say what was awaited if they fail.

The tests now need the shared wait header included. Once the failure-text test is gone, nothing here uses std::bad_alloc, so the <new> include can go as well.

The TextOf helper and its test of CStringException, wide strings, narrow strings and std::bad_alloc check how any thrown value becomes text. That concerns thread support in general, not the grep worker. I will move it next to the ThreadMutex tests, where <new> now gets included. There it calls ExceptionText with "Unknown error!" as the fallback instead of GrepFailureText. The four expected texts stay the same: the CStringException joined with ": ", the wide string as given, and "Unknown error!" for the narrow string and bad_alloc. I still need to check that nothing else in this file depended on GrepFailureText being exercised here.

The behaviour these tests pin down does not change. A stop during a notice handles no line after the one under way. A stop must deliver a notice the worker is waiting on, and a second Start during a run is refused. What changes is that the waits are explicit and named, and the check for late notices is exact rather than timed.